On a logarithmic axis of the binary plot, the limits the paint writes into the four limit edits do not always read back on the next Calculate. With a margin, a log axis can extend past the float range, so the paint writes values like "3.16228E+40" or "1E-46". The limit fields are then read as float values, so these texts are refused or come out wrong, and the plot jumps or an error appears. Whatever the paint writes into a limit field on either kind of axis should read back as written, so that Calculate keeps the same view.

ReadBinaryLimits reads each of the four edits with ReadTypedNumber at NUMBER_SCAN_FLOAT_VALUE. Only after all four are read does it take log10 of the X pair when g_BinaryLogMode is 1 or 3, and of the Y pair when it is 2 or 3. CheckBinaryLimitFields validates the same fields at the same float precision. On a linear axis that is fine, since the paint writes float values like "1E+37". On a log axis, though, what the plot keeps is the logarithm. A 10% margin on data reaching 3E38 pushes the upper limit to a value whose logarithm is an ordinary float, but the value itself is beyond float range. Likewise, data near 1E-44 gives a lower limit below the smallest float. The float-value scan probably rejects or flushes these, so the written text does not read back.

The fix is to choose the precision for each axis. On a log axis I read at NUMBER_SCAN_DOUBLE and take log10 of the double before narrowing to float. Then the logarithm lands back in float range even when the value does not. On a linear axis I keep NUMBER_SCAN_FLOAT_VALUE unchanged. I could instead keep the float read and let the paint clamp what it writes, but that would change the view the user sees, and the paint's text is the thing that has to round-trip. So the log10 moves into the loop, per field, with a small helper that says whether an axis is logarithmic. In ReadBinaryLimits, even indices are X, because the order is X-min, Y-min, X-max, Y-max. In CheckBinaryLimitFields the first two fields are X, because there the order is X-min, X-max, Y-min, Y-max. I have to get both mappings right.

The rest of the behaviour stays as it is. A blank field still gives 0, and on a log axis that still goes through log10. A field that is not a number still gives NaN and sets *unread. The header comment for ReadBinaryLimits needs to describe the two precisions.

The test sets log mode 3 with the 10% margin. It plots data near the top of the float range, data in denormals, and data near 1E-44. It then checks that no message box appears, that the view box is finite, that the texts are unchanged after Calculate and Paint, and that g_BinaryViewBox matches the earlier view.